In the DTMF dialog's digit cells, typed keys are already filtered to DTMF keys, but pasted text skips that filter and can leave letters, spaces or other junk in a memory. Pasted text should be cleaned the same way typed text is.

In CDtmfDlg::SetUpSheet, the sheet's key event maps each typed character through radio::DtmfKey. A character that has no DTMF key is zeroed out. E and F come through as * and #. This only works per key press. Text inserted straight into the editor, as a paste is, never goes through that handler, so whatever is pasted lands in the cell as is. I can't hook a paste event, and the key handler can't see inserted text. So I'll attach a handler to the sheet's change event. It reads the cell, keeps only the characters DtmfKey accepts, and writes the result back. I'll put that filter in a small helper that reuses DtmfKey, so typing and pasting share one mapping. The handler writes back only when the cleaned text differs from the original. That avoids needless rewrites, and if SetText raises change again, the second pass finds nothing to fix.

I'm unsure whether a pasted string longer than sixteen digits gets cut. I should check whether the editor's length limit covers inserted text. The test should type "1", insert "x2e f#", and expect "12*##" in the cell.